Importing a large CSV file freezes the application. The main window and the "Importing data, Please wait..." progress window stop repainting until every row has been read. The window should keep drawing while a big import is in progress, so the operator can see the import is still working. The user should still be unable to act on the job until the new pages are loaded.

Right now importRows opens the file, shows the progress window, and then calls readCsv(file, kMaxPages) straight on the GUI thread. Only after that does it close the file and look at content.pages and rejectedRows. While a big file is being parsed, no events get processed. The progress text set just before the read may never paint, and the window looks hung. The read has to finish before the job changes, so an empty or unusable file does not leave the operator with an empty job. That ordering has to stay.

I'll run the read in a std::async task that opens its own QFile from the path, so no QFile object is shared across threads. I'll close the original file before starting it. If the task can't open the file, it returns an empty CsvContent, and the existing empty-pages branch handles that. The GUI thread polls the future every 10 ms and calls processEvents with ExcludeUserInputEvents, so painting continues but clicks and keys cannot change the job mid-import. I chose this over a full QThread with signals because the surrounding code stays synchronous and keeps its return value. I still need to check that readCsv touches no GUI or shared state. A test should confirm that rejected-row counts and pages match the synchronous result, and that an unreadable file leaves the job unchanged.